When a `voyage --route` file with `--sea` has a waypoint at the same position as the one before it, the refusal has to name the line in the route file where that waypoint appears. Sea routing puts turning points between the user's waypoints, so a count over the routed points would give a line or waypoint number that points at the wrong place in the file.

With `--sea`, each leg is routed around land and the path gains turning points between the user's own waypoints. A check that refuses a waypoint sitting on the same position as the one before it probably works on whatever point list it is handed. If it runs after routing, or counts positions in the routed path, the waypoint number and the line it reports drift by however many turning points came before. The fix I want is to tie the message to the user's waypoints and their source lines in the route file. It should not depend on where a point ends up in the routed path. I still need to check where this refusal is produced, and whether it runs before or after the sea routing step.

The test to add is a route file with a header and three waypoints: North Sea, Off Lisbon, and a third named Again with the same coordinates as Off Lisbon. That makes Again the fourth line of the file. The leg from the North Sea to Off Lisbon has to go around land, so turning points should come before the duplicate. The run `voyage --route again.csv --sea` must exit with status 1. Its stderr must contain "again.csv: line 4: waypoint " and " (Again): the same position as the waypoint before it". I leave the waypoint number open in the test. It only needs to pin the line number and the name, because those are what would go wrong if the count came from the routed path.